Several test fixtures are named exactly after the engine classes they exercise: ObjectGroup, LevelFile, Skybox, TextureTransform, AxisArrows, LoadingView, Primitive and SoundEffect. Inside each test file the fixture hides the real class. Test bodies then have to reach the engine type by a global qualifier or some other indirection, and a reader cannot tell at a glance which name is meant. Each fixture should get a distinct name ending in "Test". Test bodies should then be able to name the real engine class plainly, and the test's name should say what it covers.

In this file the fixture is declared as class ObjectGroup, deriving from EngineTest inside an anonymous namespace. Every TEST_F uses it as the first argument. Its SetUp and its counter of loaded groups serve all eleven tests, from FindGivesTheDefaultGroupForZero... to AStrayValueAmongTheObjectsIsSkippedWithOneDiagnostic. The bodies never say ObjectGroup for the engine type. They use Group, as in Group::Create, Group::Default and Group* from LoadGroup. That is probably a local alias made because the fixture took the plain name. The LevelFile tests, by contrast, call ObjectGroup::InCreationOrder() directly.

The cause is the same in every affected file. Each fixture carries the name of the class under test, so inside the file that name means the fixture. Elsewhere the code shows the cost. The AxisArrows and Primitive tests must write ::AxisArrows and ::Primitive to reach the engine classes. The LoadingView test writes ::LoadingView. The SoundEffect alias in the sound tests has the same effect in its anonymous namespace. It works, but a missing :: quietly refers to the fixture, and how that resolves depends on namespace lookup. A reader should not have to reason about that.

The code itself suggests a second route: keep the names and qualify every engine reference with ::. I don't want that. It spreads a fragile convention through every test body. It leaves Google Test's generated names reading as if the class itself were under test. And it depends on every future author remembering the rule. Appending "Test" is the usual fixture convention and removes the clash at its root. The change is purely mechanical: the class name and each TEST_F first argument. Test names, SetUp, helpers such as ObjectElement, OriginElement and LoadGroup, and all bodies stay as they are. For the sound tests only the SoundEffect alias changes. EarComponent stays, presumably because it shadows nothing.

Edge cases are few but real. The fixture name becomes the test-suite name, so full test names change from ObjectGroup.X to ObjectGroupTest.X, and likewise for the others. Any --gtest_filter pattern, CI script or list of expected or skipped tests that names the old suites still needs a look. The ::AxisArrows, ::Primitive and ::LoadingView qualifiers become redundant but stay correct, so I leave them. The Group name here could now perhaps give way to ObjectGroup, but I keep that out to keep the rename pure. The Primitive file's comment says the fixtures carry the names of the classes they test. After the rename that is only loosely true, so its wording probably wants a check.

Consistency matters as much as the rename itself. I apply it to every fixture that shadows its class, not only this one: LevelFile, Skybox, TextureTransform, AxisArrows, LoadingView, Primitive and the SoundEffect alias. That way the convention is uniform across the suite and nobody has to guess which style a file uses. I miss nothing by changing the TEST_F lines by hand. If any TEST_F still names the old fixture, the build will not compile, because no fixture of that name exists any longer.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: it must build and run the same set of tests with the same results, now under the new suite names. I'll compare the count of tests Google Test lists before and after to confirm none was dropped or doubled by the rename.